Text fields written into DWG files carry a count that includes a trailing NUL, and a NUL unit is appended after the text. That is not how AutoCAD writes them. A reader that takes the count at face value ends up misaligned on whatever field follows. Unicode text should be written the way AutoCAD writes it, so every field after it reads back in the right place.

Today BitWriter::TU converts the UTF-8 input to UTF-16. An empty string is written as a bare zero count. Otherwise the count is the number of units plus one, and after the units comes an RS(0) terminator. The refusal threshold sits at 0xfffe units so that the +1 still fits in 16 bits. AutoCAD's form is a 16-bit count of UTF-16 units followed by exactly those units, with no NUL. So I drop the terminator and the +1, along with the empty-string special case, which becomes the general path. The limit then rises to 0xffff, and the error message has to say 65.535 instead of 65.534.

The existing length test moves by one: 0xffff characters must now be accepted, and 0x10000 must be refused. I also want a test that pins down both points at once. It writes "a" plus a character outside the basic plane, then a sentinel BS. Reading back should give a count of 3, the units 'a', 0xD83C and 0xDFE0, and then the sentinel. That proves the count is in surrogate units and that nothing trails the text.